When the game cannot open a window, it still opens an audio device on its way out, and some audio drivers then print noise on stderr after our one-line error. The game also never frees its bitmaps, clips, window or SDL on exit. The layer should go quiet after a refused window and should clean everything up when the process exits.

Today CreateWin39 reports a failed window through ReportNoWindow and returns 0, and nothing remembers that it happened. The game goes on to load clips. LoadAudio292 calls MixerReady, which opens the mixer, and the audio drivers may chatter on stderr just as the game is ending. I want a flag, set when the refusal is reported and cleared by DestroyWindow, with WindowRefused in this header so the audio side can check it before opening anything. On the renderer failure path, DestroyWindow runs after ReportNoWindow today, and with the flag that call would clear it again. So I save SDL_GetError first, destroy the window, and then report. That keeps the flag set and also keeps SDL's message from being overwritten by the teardown.

For cleanup, the game never releases anything itself, so I add a ShutDown that destroys the window, releases audio and bitmaps, and quits SDL. ShutDownAtExit registers it with atexit once, through a static. I call it from CreateWin39 and LoadAudio292, so it is registered after the tables it tears down and runs before they are destroyed. Tests should check three things: no mixer opens after a refused window; the flag clears on the next CreateWin39 or CloseWin46; and ShutDown followed by a fresh start works.